The script editor lacks several everyday conveniences. There is no way to jump straight to a line number, and no option to show line numbers beside the script. The game's debug.txt cannot be watched from inside the editor. New lines do not keep the indent of the line above. Colouring cannot be set to follow the line being typed. Users want each of these in the menus: Go To Line under Edit, bound to Ctrl+G; line numbers and debug output as View toggles; and auto indent and colour-as-you-type under Options. All of them need proper status-bar prompts.

The command table here drives the whole frame. kCommands pairs each command ID with its menu text, its status-bar prompt and an optional tooltip. kMainMenu lays out the popups as a flat run of PopupBegin, Item, Separator and PopupEnd entries. kAccelerators maps key combinations to IDs. None of the five new commands is in any of these tables today. Until they are, the frame has no menu items, prompts or shortcut to hang the new editor behaviour on. The IDs themselves go in the commands header, in our own range right after ID_FILE_EXPORT_HTML. From there they run from 32811 to 32815.

I'm adding one row per command to kCommands, in the same style as the existing rows. Go To Line's menu text carries "\tCtrl+G" so the shortcut shows in the menu. It also gets the "Go To Line" tooltip, because it is an action someone might want on a toolbar. The four toggles get a null tooltip. Each new item goes at the end of its popup, after a separator so it stands apart from the inherited commands. Go To Line follows Replace under Edit. Line Numbers and Debug Output follow Regenerate Highlights under View. Auto Indent and Colour As You Type follow Launch Options in the Options popup. I considered folding the View toggles in next to the toolbar and status bar items. I decided against it, since keeping our own additions at the ends leaves the familiar layout unchanged.

For the accelerator I'm appending C | Qt::Key_G at the end of kAccelerators. Before that I need to confirm Ctrl+G isn't already bound in the table. The script editor also consults isAccelerator, so the keystroke should reach the frame rather than being swallowed by QPlainTextEdit. That is worth a check. The toggles will need check-state handling wherever update-UI is done for View > Status Bar, and that code still needs a look. The supporting editor work happens elsewhere. The tab width moves into the shared style header so HtmlExport and the edit control agree, and font setup moves into a scriptfont helper, probably so the line-number gutter and debug pane can share the script font.

A test should build the main menu and check three things. Edit ends with a separator followed by Go To Line. View ends with Line Numbers and Debug Output. The Options popup ends with the two options. It should also confirm each new ID has a status-bar prompt, and that Ctrl+G resolves to ID_EDIT_GOTO_LINE with no other binding for that key.